The keyed collection is about to get a faster case-insensitive lookup, and its tests cover only plain ASCII keys. Add a case asserting that lookup ignores case for keys in any script and of any length, including long ones, and that keys differing only in punctuation never match. Such regressions would otherwise go unnoticed.

Today the collection tests check case-insensitive lookup only on short ASCII names such as "orders.AMOUNT". A faster key comparison probably needs an ASCII-only path or a fixed-size buffer for short keys. That kind of shortcut can quietly break other keys: non-Latin letters, keys just past the buffer's size, and punctuation. A cheap ASCII fold that just sets the 0x20 bit would treat '[' and '{' as the same character. I want a test that holds whatever implementation comes, rather than one written around a particular version.

So I add each kind of key to Things and look it up with its case flipped. The keys are "Ärger" and "ΣΟΦΙΑ", a 71-character key, a 64-character key, and "a[1]_B". Find must also return nullptr for 63 q's, so a prefix of a stored key never matches. It must also return nullptr for "a{1]_b", so brackets are never case-folded into one another. Item and Find are the existing calls, so no other API is needed.